When the encoder cannot keep up, screen capture stalls: the capture side sleeps in 5 ms steps while more than 300 frames are queued, and logs a "Sleep Count" warning on every step. The limit counts frames rather than bytes, so 300 large frames can take a lot of memory. A stalled capture also turns a slightly slow encoder into bursts of missing or repeated frames. Capture should never wait for the encoder. Queue memory should stay bounded by its byte budget. Any frames left out should be spread evenly, logged once, and reported to the user only when the loss adds up to something significant.

Today `FramePacer::submit` calls `waitForQueueRoom` before each push. That loop runs while `queue_->size()` exceeds `kBackpressureLimit` (300). Each pass sleeps `kBackpressureSleepMs` through the seam, bumps `sleepCount_`, and writes a warning with the current prefix. `encoderLagDetected` fires once `sleepCount_` reaches 100. The wait ends early only on a stop request or a closed queue. Because of this the pacer carries a log prefix (`kSleepLogPrefix` or `kGdiSleepLogPrefix`), and the Windows thread switches that prefix when it falls back to GDI.

Blocking is the wrong response. The capture clock keeps running while the thread sleeps, so when the pacer wakes, the missed slots come back as repeats in a lump. A modest shortfall in the encoder therefore becomes visible stutter, plus hundreds of log lines. Counting items also ignores frame size, so the bound means little for memory at high resolutions. Waiting longer, or waiting on bytes instead of items, would still block capture. Dropping only when the queue is completely full would produce bursts.

Instead I make the pacer never wait. I compute the queue's fill as the larger of two ratios: `bytes()` over `byteBudget()`, and `size()` over 300. Below `kDropFromFill` (half) nothing is dropped. Above it, the share of slots to drop rises linearly to 1 at a full queue. Each slot adds that share to a credit, `dropCredit_`, and a slot is dropped whenever a whole unit has built up. That spaces the drops among the kept slots, so an encoder 10% too slow settles near losing every eleventh frame. I reset the credit whenever the share falls to zero, so an old partial credit does not cause a stray drop later. I clamp `byteBudget()` to at least 1 to avoid dividing by zero. Because a stalled encoder gives a share of 1, every slot is dropped and nothing waits, so a stop can no longer be held up. The stop and closed-queue exits in the wait disappear along with it.

For reporting, I log one warning on the first drop, with the queue's size in MB. The destructor's pacing line gains a count of dropped slots. When any were dropped, a further warning gives how many of the total frames were left out. `encoderLagDetected` now fires once dropped slots add up to `kLagSeconds` (3) of recording, probably measured against the current frame rate. `droppedSlots_` survives `begin()`, just as the old sleep count did, so the signal still fires at most once per pacer.

Several things go with this change. The prefix constructor argument, `setSleepLogPrefix`, both prefix constants, `sleepCount()` and the backpressure sleep constants all go. In the Windows thread, `makePacer` loses its argument and the fallback path no longer resets the prefix. The per-kind rules field for the prefix probably needs removing too. The `sleepMs` seam remains only for the pause wait. The queue must expose bytes and a budget. Tests that are not about dropping should build their queues with a huge budget so nothing is dropped.

The replacement test runs the pacer on a fake clock at 60 fps for 10 seconds. Frames are 100000 bytes, the budget is ten frames, and the encoder takes a set percentage of a slot per frame. It should check the following. At 90% there are no drops. At 110% the drop share once filled is 1 − 1/1.1. At 200% the share is half, and at stalled it is everything; both of these report lag exactly once. The queue never holds more than its budget plus the one frame that crossed it. Drops never come in runs where the share is below one.